When the program runs without a display, SIGTERM or SIGINT just kills it. It does not end its own way and leaves no clear closing reason in STARE.TXT. A stop asked from outside should end the headless run cleanly, like the normal end does, so service managers can stop it.

Today RunWithoutDisplay loads the orders, reports if the pickup is unwatched, and then runs the UI loop with ComenziTimer on each tick. When the loop returns false it calls EndProgram. Nothing in this path reacts to a termination signal, so a stop from a service manager or Ctrl-C takes the default action. The headless till is the case where this matters most, because nobody is there to close it by hand.

I want a stop handler installed through the shared stop-signal code. InstallStopSignals gives a descriptor, or a negative value if installing fails, and in that case I leave things as they are. I register the descriptor with ui.loop().addDescriptor. When it is readable I drain it, so repeated signals do not keep it ready, and then call StopProgram. StopProgram decides between ending at once between ticks or deferring to the tick's end or next pause, so I keep that decision out of this file. The Qt window path does the same with a QSocketNotifier. A test should send SIGTERM while idle and check for a clean exit with the closed reason. It should also signal mid-sale and check the sale is left for the next start.